The private Xvfb display breaks when clients come and go in sequence. A program started after an earlier one has exited, or a window manager started after a check that none is running yet, gets refused. The display should stay usable across client disconnects for its whole lifetime.

PrivateDisplay spawns Xvfb with -displayfd on a pipe and a single 1280x1024x24 screen, with -nolisten tcp. It reads the display number back from the pipe. By default an X server resets when its last client disconnects, and while that reset is happening it refuses new connections. So any gap where no client is connected leaves a window in which the next client fails. That gap can come from one program ending before the next starts, or from a quick probe for a running window manager disconnecting just before the window manager itself connects. The failures will look intermittent because they depend on timing.

Retrying connections in the callers, or keeping a dummy client connected to hold the server up, would treat the symptom in many places. Passing -noreset to Xvfb removes the reset altogether. That fits, because this server is private and is owned by PrivateDisplay, so nothing relies on its state being reset. I'll add a comment explaining why the flag is there. A test should open a client, close it, then connect again right away and succeed. It should repeat this for the window-manager path.